The sales quote window fills its customer box as a plain text list, unlike the other sales windows, which are moving to the shared long-list handling. It also cannot tell whether its header fields hold unsaved edits. The quote window should present customers the same way as the others and report unsaved header input, so that edits are not silently lost.

Right now `TfrmSaleQuote::fillLists` refills `edcs` from `CustomerNames()` through the plain `refill` helper. The bill, the payment window and the import-quote window are switching to `platform::setLongListRows` with `CustomerRows()`, the packed-row form meant for the customer boxes. I want the quote window on the same path, so I include `platform/packedlist.h` and make that one-line swap. `CustomerNames()` stays for callers that need plain texts. It is probably worth checking that the current edit text survives the call, since the old import-quote code saved and restored it by hand.

The second need is unsaved-input detection. `DocumentFrame` now snapshots `inputTexts()` when a document opens, when a new one is started and after a successful save. `LineDocumentEditor` extends the snapshot with the grid cells and any open cell editor. The quote's own header fields are not covered yet. I override `inputTexts()` to add the `header()` values: contract number, valid date as an ISO string, challenge, address, chepai, memo, zhidan, jingshou and yewuyuan. Building these from `header()` keeps them in step with what gets saved. A test should check that editing any of these fields after a save makes `hasUnsavedInput` true, and that saving clears it again.